The TCI stream parser only understands receive audio. Binary frames of stream type 0, float32 IQ samples with I and Q in two channels, are parsed but never marked usable, and there is no way to get their samples out. We need wideband IQ frames recognised at the rate their own header gives, because some servers keep their own IQ rate whatever was requested. We also need their complex samples copied out as interleaved I, Q pairs, with the same length, bounds and capacity checks that channel-0 audio extraction has.

Right now parseStreamInfoFromData computes frameCount as length / channels. It sets isRxAudioFloat32 only for float32 frames of the receive-audio type at a rate inside the audio range, and peaks are scanned only for those. An IQ frame comes through as valid but unflagged, and tci_stream_channel0 refuses it. The parser has no notion of IQ at all, so I need a parallel flag for it. Widening the audio check would be wrong, because IQ and audio must not be mistaken for each other in either direction.

I'll add an isIQFloat32 flag that requires valid, float32, type IQ, exactly two channels, and a rate inside its own IQ bounds. Those bounds, 48000 to 384000 inclusive, are separate from the audio bounds. The rate is taken from the frame header and nothing else, matching servers that ignore the requested rate. The extraction function mirrors channel0. It rejects null data or output, a frame without the flag, a zero frame count, or a frame count above the capacity in complex samples. It also checks that size covers the header plus expectedPayloadBytes, and that the expected payload holds frameCount*2 floats. Then it does one memcpy of the interleaved pairs and returns frameCount. Peak scanning stays audio-only.

Tests should cover the rate edges at 48000 and 384000, and 24000, 384001 and 0 rejected. They should also reject one or three channels, int16 and int32 samples, a short payload, a huge length, and a transmit-audio type. Receive audio must not count as IQ. Extraction needs exact interleaved output that leaves everything past the samples untouched. It must return 0 when there is no room, when the buffer is short, or when a pointer is null, and channel0 must still refuse IQ frames.